Pressing Enter in a field, whatever the modifier, always sends a carriage return to the terminal. There is no way to type a line feed from an edit field. Ctrl+Enter should send a line feed, and Shift+Enter should keep sending a carriage return. Neither should put anything into the field's text.

Right now TEdit::keyPressEvent treats Return and Enter the same way. It assumes anything reaching it carries Shift, because plain Enter belongs to the window. So it emits keyPressed(u'\r') and accepts the event. That means Ctrl+Enter also comes out as a carriage return, and I lose the chance to send '\n'. I'll read the modifiers and pick the character from them. I'll mask out Qt::KeypadModifier first, so the Enter key on the numeric keypad behaves the same as Return. I'll compare for exact equality rather than test bits, so Ctrl+Shift+Enter and other combinations emit nothing. The event is still accepted in every case, so the newline never lands in the field text.

The test should press Ctrl+Return in a field and check what a line feed produces. I'm guessing it changes the listing count rather than rescanning the way Shift+Return does. After that, Shift+Return should still behave as it did before.